Loading, drawing and deleting 3D models currently runs its GL on whichever thread calls the kit. It makes the models' off-screen context current there and leaves it current afterwards. A host that has its own OpenGL context current on that thread, such as a window's, has that context swapped out from under it, and its later GL calls go to the wrong place. Models should load, draw and free their textures without changing or drawing into the caller's current context, and without leaving any context current on the caller's thread.

Today LoadTexture, DeleteTextures, DrawOnceIntoLayer and DrawModel each call MakeLayerCurrent, which calls OSMesaMakeCurrent on the calling thread whenever the layer context is not already current. OpenLayer creates the context on the caller's thread. LoadTexture, DeleteTextures, DrawOnceIntoLayer and DrawModel all issue their GL calls right there. Nothing switches the context back, so after any model operation the layer context is left current on the caller's thread. A caller who had a window context current loses it without being told.

One fix the code itself hints at is to save OSMesaGetCurrentContext before each operation and restore it afterwards. That only covers a caller whose context is also an OSMesa one. A real window context belongs to another binding, and this code has no means to put it back. It would also mean two contexts fighting over one thread at every call. Instead I want all GL for the layer to run on the kit's single 3D thread, through RunOnGlThread, so the caller's thread never has a context changed by us. The d3d device gets the same treatment, so both share that one thread. I am relying on RunOnGlThread running the job and waiting for it to finish. The lambdas capture locals by reference, and the callers read results such as open, tex and current afterwards, so that wait is essential.

The split is CPU work on the caller and GL in the job. In LoadTexture the file is still read and decoded on the caller. Only the upload goes to the 3D thread, and if MakeLayerCurrent fails there, tex stays 0. In DrawOnceIntoLayer and DrawModel, PoseForDrawing and the PrepareMesh bounds pass stay on the caller. LoadProjection, the scissor, the clears, DrawMeshArrays and glFinish move into one job. The early check becomes a plain test of layer.context being null, because MakeLayerCurrent now only makes sense on the 3D thread. DrawModel reports -1 through a current flag when the job cannot make the layer current. Compose then runs on the caller after the job returns, and glFinish inside the job means layer.pixels is complete by then. OpenLayer keeps its fast path on the caller and delegates creation to OpenLayerOnGlThread. Its LP_NUM_THREADS override now means that Mesa rasterises on the 3D thread rather than on the caller's. CloseLayer destroys the context in a job, then clears the pixel buffer on the caller.

One subtlety is the depth clear in DrawModel. Before, it happened ahead of the bounds pass, so an early return for an empty or off-screen rectangle had already cleared depth. Now it sits inside the job, so such a return leaves depthStale set. That is harmless, because no draw happened in between, and the next draw that reaches GL clears it. I'll say so in a comment.

Shared state such as layer.context, layer.depthStale and the mesh arrays is touched from both threads. Each job is waited for, though, so the accesses are ordered, not concurrent. I'll mark the GL-only helpers LoadProjection, DrawMeshArrays and MakeLayerCurrent as running on the 3D thread, and add a note above Layer saying where its context lives.

The test should load and draw a textured model first and then check that no context is current on the test thread. Then it makes its own small OSMesa context current and clears it to a known colour. With that context current, it loads a second textured model, clears the screen, draws both and deletes one. Afterwards it checks three things: the models still rendered the expected colours, OSMesaGetCurrentContext is still the test's own context, and that context's pixels are unchanged. A matching test on the d3d device covers texture creation and drawing there.